The status-field finish after a playlist pass cannot be used outside the playlist-test code. That finish shows "OK" in black, or the playlist panel's message in red when there is one. A playlist is now read by a worker, and the result is reported and tested elsewhere in the console. Those places need to end with the same status as the recording-times and presence-test passes do. Today each caller would have to copy that logic, and the copies could drift apart. The status wording and colours should stay exactly as they are.

Both CzasyNagran and TestObecnosci end by calling a private helper inside the file's anonymous namespace. When Komunikat is empty it sets the status to "OK" with KolorStatusu::Czarny. Otherwise it shows Komunikat with KolorStatusu::Czerwony. Because the helper lives in that anonymous namespace, nothing outside the file can reach it. The playlist read is moving to a background worker, with results handed back through callbacks in the timer and command code. Those callers probably need to close a pass with the same status, and they have no way to do it.

I will not duplicate the two-branch status logic at each new caller. Instead I will move the helper out of the anonymous namespace and give it a public name, KoniecStatusu, next to LiniaRaportuBraku. I will declare it in the header beside CzasyNagran and TestObecnosci, with a comment saying what it shows. Its body stays identical. Only the capitalised name changes, to match the file's other public functions. CzasyNagran and TestObecnosci switch to the new name, so their behaviour is unchanged. The helper reads only s.Komunikat and s.Wyjscia(), so it needs no other state to work outside this file. The non-obvious case is a Komunikat that holds only whitespace: it counts as not empty and shows in red, as it does today.

The header already carries the declaration. I still need to check that the new callers include that header and call the helper after they set Komunikat, not before. A test should pin down three things. With an empty Komunikat the status is "OK" in Czarny. With a non-empty message the text appears in Czerwony. CzasyNagran and TestObecnosci still end with those same results.